Converting a JPEG to a PGM file currently builds the entire gray picture in memory and only then writes it out. For large frames at full scale this costs memory proportional to the whole image for no good reason. When an output file is given, the picture should be written to it progressively, without ever holding all of it at once. The current guarantees must stay: a broken input or failed write leaves no output file, partial or old. A write, close or rename failure should name the output file and the system's reason.

Today runDravel reads the JPEG, calls decodeJpegGray to fill a GrayImage whose pgm string holds the complete file, and then either writes that string to the output stream or hands it to formats::saveFileAtomic for an output file. So the file path always keeps the full PGM in memory. On failure it prints the error and calls removeStaleOutput. The decoder already emits scanlines one at a time, so the whole-image buffer only exists because saveFileAtomic wants the complete contents up front.

I will keep the stdout path on decodeJpegGray and handle the output-file case before that decode, by streaming into a file. The decoder side gains decodeJpegGrayTo, which feeds the header and batched rows to a plain function-pointer sink with a context pointer. Here I need a sink that wraps a file descriptor. It loops on write to cope with short writes and EINTR, and it remembers errno when it gives up. Atomicity can no longer come from saveFileAtomic, so I reproduce its approach by hand. I open formats::temporaryNameFor(outFile) with O_CREAT|O_TRUNC|O_CLOEXEC, decode into it, close it, and rename it over outFile only when everything succeeded. On any failure I unlink the temporary. I should check whether saveFileAtomic does more than this, for example an fsync, and match it if so.

Error reporting needs care about which message wins. If the decoder fails because the sink refused, the decoder's generic "the output could not be written" gets replaced by "cannot write <outFile>: " plus the saved errno text. If the stream itself is broken, sink.error stays zero and the decoder's own message is kept. A failing close can report deferred write errors, so it counts as a write failure. A rename failure gets its own "cannot rename into" message, built while errno still belongs to rename. The message is now prefixed with the input name, as the other decode failures already are. removeStaleOutput still runs afterwards, so an older output is cleared as before.

The tests should pin down three things. The piecewise output must equal decodeJpegGray's pgm at every denominator, 1, 2, 4 and 8. No piece may exceed 65536 bytes. A sink refusal must stop the decode right at that piece and return false, and a truncated stream must fail with a message even after the last row. The existing broken-input test should keep confirming that no output file is left behind.